When the instrument that answered an update search goes silent, three reply time-outs bring up the transmit-error question. Answering Yes starts a new search, but an instrument on a different line that answers that search is ignored. The search never completes even though a live instrument replied. A new search should take the first line that answers it, select that port, and show it in the status panel.

StartSearch currently clears DeviceRecord, ReplyTimeoutCount and answeredThisSearch_, restores the line settings if a probe was running, and marks the form Busy. It never resets SelectedPort. Probably only replies from the selected line reach the state machine, which is why the first answer locks the search to that line. So when the meter on Com1 falls silent and the user answers Yes, the restarted search still probes every line, meter 2 replies "A.1111!", and that reply is dropped because SelectedPort is still 0. The fix I want is to clear SelectedPort to -1 in StartSearch, so every search works like the first one and picks whichever line answers first. I'd rather not special-case the Yes handler, because any path into StartSearch could otherwise inherit a stale port. I still need to check that nothing between StartSearch and the first answer reads SelectedPort as a valid index.

The test uses two meters. Meter 1 answers and receives "A.1000", then falls silent. Three expiries should produce exactly one box, answered Yes. After that I wait for a fresh "A.1111" on meter 2, have meter 2 answer, and then check that it gets "A.1000", that SelectedPort is 1, and that panel 1 reads "Com2".